When a rename batch or an undo is killed or loses power part-way, settling it afterwards often ends with the progress "unknown", even though the folder clearly shows how far it got. This happens in two cases. The first is batches that go round a cycle through a temporary name, such as a swap or the safe ordering the command line now plans: several counts of finished lines leave exactly the same names. The second is a kill in the middle of a single rename. Recovery should find the one true count in both cases, so the user can finish or undo the batch reliably.

Right now `fittingCount` builds a `NameStates` table. Each line's old name starts as Present and each new name as Unknown. It then steps through every count of lines done, setting the old name to Absent and the new name to Present as it goes. It remembers each count at which every name's presence on disk agrees with what is expected. Only a single fitting count is accepted. Anything else gives `std::nullopt`, and `progressOnDisk` then returns unknown.

That rule breaks in two ways. First, a cycle moves A to a temporary name, then B to A, then the temporary name to B. Several counts leave the same set of names, so the check by name alone can never choose between them, even though the files themselves have moved. Second, a kill in the middle of one rename leaves a state that no whole count describes. A batch may already have taken the next line's new name, either as an empty reservation or as a link to the file, while the file still sits under its old name. An undo may have taken the old name while the file is still under its new name. Neither matches a clean count, so the current code finds no fit.

For the first problem I use the inode numbers that the journal lines keep. A name that is expected to be there and was put there by a known line should be borne by that line's file. So each name also records which line's file should bear it. `NameStates` gets a second counter of names borne by a different file, and `sameFiles` reports when that counter is zero. Names alone still decide whenever they give one answer. The file check only settles a tie: if more than one count fits and exactly one also fits by files, that count wins. The comparison is skipped whenever either inode number is 0, meaning unknown. I read the identities from the listing only on a second pass, after the names alone have failed. The common case then stays the same, and a missing inode can never turn a unique fit into an ambiguous one.

For the second problem I add two expectations. Reserved means the name may or may not be there. ReservedPresent means it is there in any case, which is what an undo leaves on the old name. For a batch, each count is tested with the next line's new name treated as Reserved. For an undo, each count is tested both plainly and with the next line's new name Present and its old name ReservedPresent. So `fittingCount` needs the `CutShort` kind. A reserved name may be borne by an empty file that belongs to no line, so the file check excuses an inode that is not any line's file, except when the name is plainly Present. After each probe I restore the earlier expectation, since a later line may reuse a name an earlier one freed, as in a shift or a cycle.

Some edge cases need care. A name shared between one line's new name and another line's old name is only added once, with its first role. At the last count there is no next line, so only the plain test applies. Absent and Unknown names have no file to compare. Elsewhere, settling probably has to report which file was left under a cycle step's temporary name, so the user can recover it.

Tests should kill and cut power at every step of a command-line batch that swaps two names, and of its undo. Each time, the settled count should be the true one, not unknown. They should also show that a folder without inode numbers still falls back to unknown where names tie. A test should check that a kill between reserving and renaming is recognised for both batch and undo. Finally, existing non-cycle batches should still settle by names alone.